Many core headers (bus arbiter, event scheduler, settings, perf interface, CD, joystick, NVM BIOS and so on) are included by bare filename, which only works because their directories are all on the include path. The project wants every include written project-relative so it is unambiguous which header is meant and the layout is self-documenting.

This file is the field loop that runs the 68000, GPU and DSP slices between events. It already includes blitter/, chips/, debug/ and m68k/ headers by subdirectory, but pulls jaguar.h, bus_arbiter.h, event.h, settings.h, perf_iface.h, cdrom.h, jagcd_hle.h, joystick.h and nvmbios.h by bare name. That mix relies on the build adding many directories to the include path, and a name like settings.h or log.h could clash with a header elsewhere. I qualify each one by its directory: machine/ for the core machine headers, cd/ for the CD ones, ports/ for joystick, cartridges/ for nvmbios. This matches the style the file already uses for chips/ and blitter/, so it is better than adding more include paths.

The same rename has to go through every includer: chips, blitter, content, the machine and CD sources themselves, tests and benches, including their own support headers under tests/ and bench/. Nothing in the code's behaviour changes. The test is that the whole tree, tests and benches included, builds once the bare directory entries are dropped from the include path. Any include that was missed will then fail to compile.